Filling the list across several threads still leaves a slow serial tail. Each thread gets one large slice of the rows, and nothing is appended to the list, the filled records or the overflow report until every slice has finished. On big sheets the user waits for the slowest slice and then for the whole merge. The filled result must stay exactly what a single thread produces, in the same order and with the same overlong-cell report. If a part fails, no half-built list may be left behind.

Today fillQue splits the rows into exactly as many parts as fillThreads allows. Part 0 runs on the calling thread with room reserved for every row, and each other part runs on its own worker. If a thread cannot be started, the caller runs the leftover parts itself. The caller then polls a finished counter every 5 ms while updating progress. After joining the workers it rethrows any part's error, and only then walks all parts, appending their records to state.q1, their filled identities to browse.filled, and their overlong cells to browse.overflow. So the merge is pure tail time, and one slow slice holds up everything.

I want many more parts than threads, capped at the row count, with kPartsPerThread per thread. Every thread, the caller included, pulls the next index from an atomic counter, so load evens out on its own. The caller runs part 0 first, because that part becomes the list. Between the parts it takes, it merges any parts that are done in order, which lets the merge overlap the filling. Each part sets a done flag with release ordering, and the merger reads it with acquire. Part 0 needs no flag, since the caller filled it itself. Once the caller finds no more parts to take, it sleeps in short steps, updating progress and merging, until everything is merged or a failure is seen. Workers report no progress themselves. They only add to rowsDone.

Smaller parts could mean more fresh allocations. So record vectors go round through a pool under a mutex. After a part (other than part 0) is merged, its vector is cleared and pushed to the pool, and the next part taken reuses it. Reserving moves into fillRows, sized by a capacity field: all rows for part 0 and rows / count + 1 for the rest. That bounds every part, because each part's size is at most the ceiling of rows over count. I prefer this to keeping one slice per thread and merging slices as they finish. Slices finish out of order, and the list has to be built in sheet order, so a slow slice would still block everything after it.

Errors need more care now, because merging has already begun. When the merger reaches a part with an error, it stops, and later parts are left alone. After the join, the error is rethrown as before, but q1, browse.filled and browse.overflow are cleared first, so that no partial list survives. When threads is 1, count is 1 and the path stays serial. I still need to check that fillThreads never returns more than one thread for zero rows, since a count of zero would leave no part 0.

The overlong report matters too. Each part tracks reportRoom so it can stop looking once the report is full. With many small parts, the existing test that fills the report in its last part no longer makes the case it means to, because a part of the 200-row sheet may be too small to fill the report alone.

For tests, the threads-equal-one-thread comparison must still pass. I will widen the report test to 2000 rows, so that each part of the second half alone overflows the report while the first half's two overlong cells, at rows 10 and 20, still come first. A test with a part that throws should show the list, filled records and overflow left empty.